Storing a zone overwrites the face last chosen in the multiple-insertion dialog ("Inserimento multiplo armature aggiuntive"). Edit.LatoMulti ends up as the face opposite the zone just stored, so the next time the dialog opens it offers the wrong face. The dialog should keep its own choice. It should also open on the face the screen shows.

Right now MemorizzaConfermata sets e.LatoMulti to 1 when the current zone's Tipo is 0, and to 0 otherwise, before calling MemorizzaZonaConUndo(true). It never restores the old value. That assignment is only there to give the stored copy its face, but LatoMulti is the same field the multiple-insertion dialog reads. The dialog's last choice is therefore lost after every store. The smallest fix is to save LatoMulti, set it for the copy, call MemorizzaZonaConUndo, and put the saved value back. I prefer this to giving the copy its own field, which would touch every reader of LatoMulti.

Separately, PannelloAggMulti::Apri still forces face 1 when MagliaUnica is set. Otherwise it should follow Vista.LatoScelto when that is 0 or 1, and keep the last choice in every other case. The header comment needs the same update. The test sets LatoMulti to 0, stores a Tipo 0 zone by dragging, and checks that LatoMulti is still 0 and not flipped to 1.